Some list items need a translated word followed by a fixed ending that is never translated, such as "Diagonal" and then " 2". Today the whole item text comes from a translation key. The ending therefore gets lost, or has to go into every translation, and switching the language drops it. Items like these should keep their ending across translations.

Today setItemKeys stores the keys on the combo box as a property. translateWidget then rewrites each item with TranslateText of its key, under a QSignalBlocker, and puts back the current index. This retranslation runs on every language change. Any text I append to an item after the fact is overwritten on the next pass. Making "Diagonal 2" its own key would push a bare number into every translation file. So I'll keep the untranslated endings next to the keys: a second property that setItemSuffixes sets, after which it calls translateWidget.

In the item loop, each item's text becomes its translation plus the suffix at the same index. A missing suffix adds an empty string, so a shorter suffix list is fine and boxes without suffixes behave exactly as before. The header needs QStringList for the new declaration. A test should pin down that the suffix survives a change of language and that the chosen index stays unchanged.